The uninstaller decides what to remove when it reads the uninstall log and asks the user, but it removes things later, and the user may take any time to answer. If the installation folder is moved or replaced by a link in that time, removal happens somewhere else. A listed file or the log may also be a link that some file systems do not mark as one. A read-only file with a second hard-link name, possibly outside the folder, would lose its read-only attribute under that other name too. The uninstaller should leave all of these alone and report why.

Today `Remover::Run` steps through the planned files, then the folders, then the log, and removes each one directly. `RemoveFolder` refuses folders whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. `RemoveFile` clears a read-only attribute and then deletes. The log goes only when `outcome_.left` is empty. Nothing checks that the installation folder is still the folder that was judged when the log was read. Nothing checks whether a file name really leads where it appears to, so a link that is not flagged as a reparse point passes through.

The cause is the gap in time. The target was judged by where it really leads, which is what the checking side now works out, including links, substituted drives and short names. Removal then works from the path text alone. I want the plan to carry that real folder, and I want the remover to compare against it. I will check it again before every item, not once at the start. The folder can change while the question is open, and also while the run is going. I keep a `targetChanged_` flag that latches. The first time the real folder of `plan_.targetDir` no longer matches `plan_.targetReal`, I push a single entry onto `outcome_.left` and refuse everything after it. That entry in `left` also keeps the log and, through `logRemoved`, the uninstall entry, so a later run can finish the work. The extra guard in front of `RemoveLog` says this explicitly.

For single items, the reparse-point attribute is not enough, because some systems do not show a file link as one. Instead I resolve each path's real location and compare it with where it should be. For a path under `targetDir`, that is `targetReal` plus the rest of the path. Anything else should resolve to itself. Comparisons use `CompareStringOrdinal` with case ignored. If the real path cannot be resolved at all, the item counts as not where it says, so it is kept rather than removed. Files and the log get a new "a link to another file or folder" reason. Folders keep their existing "a link to another folder" text under the wider condition. The log check comes after the "already gone" test, so a log that is missing still counts as removed.

The hard-link case needs a different test. Deleting one name of a hard-linked file leaves the other name alone. Clearing read-only, though, changes the file itself, and so every name. So only read-only files need the count of names. I open the file with `FILE_READ_ATTRIBUTES` and backup semantics through a `KernelHandle`, then read `nNumberOfLinks`. I return 0 when the count cannot be read, and any count other than 1 keeps the file with its own reason. That errs toward leaving the file in place.

Beyond this file, the plan has to gain the real target folder, filled in where the target is checked. The header needs `targetChanged_`, `TargetUnchanged` and `IsWhereItSays`. I still need to confirm that `RealPathOf` and `RealFolderOf` return forms that compare cleanly: the folder form with its trailing backslash, the same as `targetDir`.

Tests should pin down several cases. If the target is swapped for a junction after the plan is made, nothing is removed, `left` names the target once, and the log and entry stay. A symbolic link to a file listed in the log is kept, and what it leads to is unchanged. A read-only file with a second hard link is kept, and the other name is still read-only. A log that is a link is kept. An untouched installation is still removed completely.